The feedback screen and the lucky-bask editor each build the same kind of form: a text box with a placeholder hint, a row of photo slots, a confirm button and an "a request is in flight" flag. Each screen names these parts differently, with its own accessors and its own click handler, so tests and screen-visit tables have to learn two vocabularies for one idea. I want both screens to expose the form in one common shape, with one confirm action and one sending state, while keeping every current behaviour.

Today `FeedbackViewController` hands out its parts one by one. `feedbackText()` is the text view, `feedbackLabel()` is the placeholder, `photoSlots()` is the picture row and `submitButton()` is the button. `isRequest()` reports an outstanding submission and `submitFeedbackClick()` is the handler. `LuckyBaskViewController` does the same job under its own names: `luckyBaskText()`, `baskButton()`, `photoSlots()` and `baskButtonClick()`. The tests for the two screens mirror each other almost line for line, only with different spellings. The screen-visit table in another file also has to point at a screen-specific member, `&FeedbackViewController::submitFeedbackClick`.

The root issue is that the form is a shared concept that was never given a shared home. My plan is to have each screen return a form bundle through `form()`. That bundle holds `text`, `hint`, `photoSlots` and `confirmButton`. Each screen also exposes its in-flight state through `sending()`, with `isSending()` on it, and one handler named `confirmClick()`. I could simply rename the accessors on each controller so they match. That would still leave two sets of parallel members to keep in step. I could also push everything into a common base controller. That ties the two screens' lifetimes and navigation together more than a plain form value does. A bundle the screen owns keeps the coupling small while giving callers a single vocabulary.

The behaviour these tests guard has to survive the reshaping. Only one submission may be in flight. While the first request is held, the view has user interaction disabled. A direct `confirmClick()` must not send a second request to MESSAGE.php. After each answered dialog, `isSending()` must be false again. A failed send, such as "offline", shows "反馈信息提交失败，请稍后重试" and leaves the typed text in place. The feedback screen closes only when the reply is accepted, including when another dialog crowded out the success message. The placeholder hides as soon as a character is typed and reappears when the text is deleted back to empty.

The photo behaviour must carry over as well. With two pictures added and the one behind `delectButton(1)` removed, only the former second photo goes out, as "img1". Picking a photo from the library after tapping `addImageButton(1)` moves `selectIndex()` to 2. After `leftItemClick()`, the tab bar comes back only if this screen hid it. The odd spelling `delectButton` stays as it is, since this reshaping doesn't touch the photo-slot component's own interface.

Several call sites follow from this. The feedback tests need their `submit` helper rewritten to set the text and tap the confirm button through the form. Every accessor use then needs updating, down to the placeholder and tab-bar cases. The lucky-screen tests need the same treatment. There, `baskButtonClick()` becomes `confirmClick()`, and the check that text is kept after each case reads `form().text`. The visit table's MESSAGE entry should point at `&FeedbackViewController::confirmClick`. I still need to look for any other code that reaches the old accessors, such as the rest of the visit table or other screens that embed these controllers.

The tests should confirm that nothing observable moved. Each existing scenario should pass unchanged apart from the spelling: the dialog messages, which screens close, request counts, part names, stored photo contents and placeholder visibility. The single-request guard is worth checking through both the sending state and the disabled interaction. That way the new `sending()` object is proven to be the same flag that actually blocks a second send.